Offline renders of dense songs lose notes. Big orchestral pieces, or anything holding many notes at once, go past FluidSynth's default voice limit. The synth then silently steals voices, so some notes vanish from the rendered file. The loss depends on what else is sounding, so stems rendered channel by channel no longer add up to the full mix. An offline render has no real-time deadline, so it should keep every note. Live playback can keep the usual limit.

Right now `makeSettings` sets only the sample rate, turns off `synth.threadsafe-api`, and leaves the rest of FluidSynth's settings alone. So every synth that `createSynth` makes, through `loadInto`, gets FluidSynth's default polyphony of 256 voices. That is fine live, where the cap keeps the audio callback within budget. For the offline render job it means a dense chord steals voices, and which notes survive depends on everything else playing at that moment. That is why a mix and its stems disagree.

I'll add a polyphony argument to `createSynth` and pass it through `loadInto` into `makeSettings`. There it sets "synth.polyphony" only when the value is positive. Zero means "leave FluidSynth's default", and that is the default value of the new argument, so live callers are unaffected. I'd rather do this than raise the limit everywhere, because a large voice count in the real-time path costs headroom for nothing. The header comment should say what 0 means. The render options get their own field, set high at 1024, and `renderSong` passes it to `createSynth`. Probably I should check any other `createSynth` callers still compile with the added defaulted parameter. Negative values fall through to the default, the same as 0.

The test should build a chord far past 256 voices. Organ notes held across fifteen non-drum channels work, 22 keys each. I render the whole chord once and then each channel alone, and check that the per-channel renders sum to the full one within a small relative error. With the old cap, a sizable share of the notes would be missing and the sum would clearly differ.